Two command-line problems need fixing. First, `telark screen Stacja --type x` can print the screen before the station has echoed the last typed key. If the echo comes late, the key is missing from the output, so scripts cannot rely on seeing what they typed. The command should wait for the screen to reflect the last key before it prints. Second, `--help` should work the same way for every tool, including the simulator, the screen dump tool and the CRT viewer. It should print usage on standard output, write nothing to standard error, exit with code 0, and work without a display.

The CLI's screen command logs in and selects the station. It opens the reverse screen connection, sends the keys given with `--type`, and then prints the current screen image. As I understand it, the client decides the screen is finished once the stream has been quiet for a short gap after the last key. That works on a fast link. On a slow station the echo can arrive after that gap, and the printed screen then lacks the character that was just typed. A quiet gap alone does not prove anything, because a stalled station looks the same as one that has nothing more to draw.

I want the printed screen to include the effect of the last key. That means a quiet period counts as "done" only after the screen has changed since that key went out, with some overall limit so a station that never echoes cannot hang the command. Simply lengthening the gap would only move the failure to a slower station and would slow every run. Tying the wait to an actual change after the key is what the user means by "type x and show me the result". One edge case matters here: if the screen connection closes, the command should stop waiting and print what it has, not block until the limit.

The test builds this scenario with a scripted peer. The peer answers the station list, the login replies and the port command, then connects back on the port taken from bytes 2 and 3 of that command. It sends a screen with `C:\>` and checks that the next control command is a key. It then pauses for a full second, which is much longer than any quiet gap, before sending the packet that adds `x`. After that it reads one more command and closes the screen stream. The client should exit with code 0, and its output should start with `C:\>x` and a newline. To build the packets I use the encoder from its `encoder` subdirectory location, as the session tests do, and include the control protocol header for `cmdKey`.

For help, I suspect some tools create their Qt application object, or parse their arguments, in a way that either needs a platform plugin or sends usage text to stderr. The CRT viewer is probably the GUI case. Help has to be handled before anything touches the display, and it has to go to stdout with exit code 0. The test runs each tool with `--help`, with `DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It requires a normal exit with code 0, stdout containing "sage" so that "Usage" and "usage" both match, and an empty stderr. Each tool gets a ten-second limit.

The build still needs to be checked. The test needs the `TELSIM_PATH`, `SCREENDUMP_PATH` and `CRTVIEW_PATH` definitions next to `TELARK_CLI_PATH`, and the test target has to depend on those executables so they exist when the test runs. I also need to check each tool's main function for how it handles help.